The grid test fixture builds its files as loose, separately owned objects, outside any translation document. Tests therefore cannot exercise the document's edit operations, undo history or change notifications against the grid. The fixture should open its test texts as a real document, so those paths get covered.

Today TGridTestDocument owns a TLangSource and two TZrLang_CompTranslations through unique_ptrs. It reads them from in-memory UTF-8 buffers and reconciles the translation with CompareStructureWith. That covered the grid while the grid read the records directly. Edits are now becoming operations of TTranslationDocument, with the undo stack and EntriesChanged notices, so a fixture that holds bare files cannot drive that path. Going through Load would need real files on disk. Instead I give the document a way to take files that have already been read and reconciled. The fixture keeps parsing from buffers as before and hands ownership over at the end.

To keep existing tests compiling, Source, Translation and Display stay as members, but they become non-owning raw pointers into the document's files. Display is null when no display text is given. I must take each pointer with get() before moving the unique_ptrs, or the pointers end up null. The constructor's locals now shadow the members, so the assignments need this->. The handover happens after reconciliation, which the document expects to be done. A test should check that the fixture's pointers match what the document holds and that Display is null without a display text.